The home screen's chain-name lookup only needs each chain's mainnet display name, but today it reaches through the chains' published state types, which ties it to the chain services. Now that the central state header stops pulling in those services, this lookup should work from the network alone, with unchanged names.

HomeController::chainName maps each sheet to a name via AppState::BitcoinState::mainnetName(), SolanaState, TronState, XRPLState and TONState. Those aliases now come from ChainEntry<Network, Service>::State, and the AppState header only forward-declares SolanaService, TONService, TronService and XRPLService. Naming one of those State types here probably forces ChainEntry to be instantiated with the service, which likely needs the complete service type. This file would then have to include every service header just to print a label.

Including those headers here would undo the point of slimming the header, so I'd rather ask the network type directly with mainnetNameOf<btc::Network>() and the equivalents for sol, tron, xrpl and ton. The network headers are now reachable through AppState. I still need to confirm that mainnetNameOf returns the same string the state's mainnetName() did for each chain. The NoSheet, Send and Receive cases stay as they are. A test should check that chainName returns the same mainnet name for each of the five chain sheets as before.